When riser-meter writes a picture with --plot or --png, it first writes a scratch file at a fixed name beside the target, the picture's name plus ".partial". If something already sits at that name, it gets used. A link there leads the write into whatever file the link points at. An input file that happens to have that name can be overwritten. Picture output should never write into a file the user already has, whether it sits behind a link or was passed as input. No scratch files should be left behind.

As I understand the picture writer, it builds the output at FILE.partial and then renames that over FILE, so a reader never sees a half-written picture. The rename part is sound. The fixed scratch name is the weak point, because opening FILE.partial for writing follows whatever is already at that path. If it is a link to the user's text file, the PNG bytes land in that text file. If the user passes FILE.partial itself as the audio input, the program probably truncates the input before or while reading it. Before I change anything, I still need to confirm exactly how the writer opens and renames.

The cause is that the scratch name is predictable and the open does not insist on creating a new file. I could keep the fixed name and open it with exclusive-create flags. But then a stale or deliberately placed FILE.partial would make every run fail, which is a poor outcome for a user who only left a link lying around. A uniquely named scratch file in the same directory as the target, created exclusively (mkstemp-style), avoids both problems. It never reuses an existing entry, and it stays on the same filesystem, so the final rename still replaces the target in one step. The writer has to remove that scratch file on every failure path, and the file's mode probably needs to match what a plain create would give, since the unique-create call tends to produce owner-only permissions. That part still needs a look.

The target name has edge cases of its own. If FILE is a link to another picture, renaming over it replaces the link with a regular file and leaves the other picture untouched. That is the behaviour I want, and the test should pin it down so a later change doesn't start opening FILE directly. A FILE.partial that already exists is no longer touched at all, so after the run a link there should still be a link. The existing refusals in NeverWriteOverAUsersFile, such as the empty file name that exits with status 2, have to keep working unchanged.

For the test I need a directory listing to prove that no scratch file stays behind. I'll add a small shell_out helper that reads a command's stdout through popen. On top of it I'll add names_in, which runs ls -A on the directory and splits the output with the existing lines helper, giving sorted names. That is simpler than walking the directory with opendir in a test.

The new test, NeverWriteThroughALinkOrOverAnInput, runs for --plot and, when RISER_METER_HAS_PNG is defined, also for --png. Three cases are covered:
- A link at hplot.png.partial points at victim.txt. The text must be unchanged, the picture must start with the PNG signature, and the link must still be a link.
- link.png points at theirs.png, and I run again with a different --set "Scale Zero=-6 dB" so the output would differ. theirs.png must keep its bytes, and link.png must become a regular file.
- The input is copied to k.png.partial and k.png is written from it. The input must keep its bytes.

After all three cases the directory must hold exactly the seven expected names. Then I clean up so the second option starts from the same state.

The program's writer changes alongside this test, and I should check whether any other place in the program writes through a fixed scratch name in the same way, for example other output files.